The sources do not follow one formatting style. Short members such as the Lock guard's constructor and destructor spread over several lines, while other calls wrap at different widths. This makes reviews noisy whenever someone runs the formatter. The codebase should match the project's formatter output so formatting-only churn stops.

Lock in this file is a scope guard around a VeskMutex. Its constructor calls vesk_check on vesk_mutex_acquire with VeskWaitForever, and its destructor calls vesk_check on vesk_mutex_release. The logic is fine. The layout is the only problem: the member initializer sits on its own line, and the one-statement destructor body takes three lines. The formatter configuration probably allows short functions on a single line and a wider column limit, so it would collapse both. The test files have the same drift, with wrapped push_back and expect_crash calls and short accessors split across lines.

I am reformatting in place and not hand-tuning each spot, so the result matches what the tool produces and stays stable on the next run. Every file should change in the same pass, not just this one. No behaviour changes. Acquire and release still go through vesk_check, and copying stays deleted. The existing tests should still build and pass unchanged. Re-running the formatter should then produce no further edits.